When a signal arrives during TemporaryFile::renameTo() or renameToNew(), just before the rename, it is held back and the rename goes ahead anyway. The target then gets overwritten by a run the user meant to stop. A signal that comes before the rename should win: the temporary file is removed, the process ends, and the target keeps its old contents.

Today both renameTo() and renameToNew() set up a SignalsBlocked guard at the very start. Any signal that arrives while the rename, or the renameat2 with its fallback, is in progress is held until the guard ends. By then the file has its final name, so the user's interrupt still lands the new contents on the target. The blocking only has to cover forget(). That bookkeeping must not be cut off halfway by the handler, which removes every file still registered. So I move the guard to just after a successful rename and just before forget(). A signal before the rename then finds the file still registered, removes it and ends the process, and the target is untouched. On a failed rename we return false without blocking at all.

There is one edge case: a signal between a successful rename and the guard. The handler would then try to remove the old path, which no longer exists, and the process would end with the target already replaced. That seems acceptable, because the rename is done. The header comment has to state this new guarantee. A test should stop the program right before the rename, deliver a signal, and check three things: the process died from it, no temporary file is left, and the carnet still holds its old row. The existing waitUntilStopped helper should also report whether the process actually stopped.